Today a worker keeps running when the manager that started it dies. Only the stop event ends it, so an orphaned worker can hold its TCP port and serial port indefinitely. The DTR hold also busy-waits for its second. The relay ends the moment the client closes its side, even if board output is still on its way to the client. The worker should treat its manager's end as a stop request, including a manager that is already gone when the worker starts. Its waits should sleep rather than spin, and a client's end of stream should let trailing board output drain before the relay closes.

Right now tarn_relay takes a single NamedEvent and runs until that event is set or one direction ends. The worker's other waits also listen only to the stop event, and hold_dtr spins on tarn_pace against a millisecond deadline. Nothing watches the manager behind report_target. If the manager disappears without setting the stop event, the worker runs on.

I want every wait to be able to end on any of several objects, so I'm moving to a WakeSet. In worker_client_loop I build the set from the stop event and, when the manager is still there, the manager's watch handle. A manager that is already gone counts as a stop request made before the start. The set is passed to tarn_open, hold_dtr and tarn_relay. I'm not adding a second event that someone would have to set when the manager dies, because that would need a watcher thread. A set lets the existing poll and WaitForMultipleObjects paths wait on both at once. The wait_any overloads map any set member to WAITED_EVENT. POLLHUP also counts there, probably because a dead manager's descriptor shows up as a hangup. An empty set fails the wait, so the relay ends at once when there is nothing to stop it.

In pump_params I add an `ending` set that the relay signals when it ends, and a board_moved_at timestamp. With these, the client's end of stream waits until the board has been quiet for 500 ms, and never more than 5 s. Tests should pin down four things: manager exit stops the worker, a manager that is gone at start ends the worker at its first wait, a stop cuts the pre-relay DTR hold short while the pre-close hold lasts its full second, and late board bytes still reach the client.